The font and shape generator's source no longer matches the project's current formatting style. Its lines wrap at a narrower width than the rest of the code. Short loop bodies and tiny functions are broken across lines where the style keeps them on one. Anyone who runs the formatter on this file gets a large unrelated reshuffle, and that noise buries real edits in review. The file should be brought into line with the shared style so the formatter leaves it untouched. The generated images and source output must stay exactly as they are.

This file builds the glyph sheets and the joystick and button discs, then writes them out as PNGs plus a generated source file. Its layout follows an older, narrower wrapping width. Several things wrap early: the `kWin1252` initializer, the `Draw` signature and its call in `FixedGrid`, the `fprintf` of each cell in `WriteSource`, and the two `outputs.push_back` calls for the joystick discs. The `while` loop that doubles `height` in `ProportionalSheet` puts its single statement on its own line. `Edge` is spread over four lines even though its body is one return. The other sources in the project are moving to a wider limit, with short bodies kept on the same line. So this file is the odd one out, and any formatter pass over it produces churn.

I could adjust only the lines I happen to touch later. That would leave the file half in one style and half in the other, and every future edit would drag in more unrelated reflow. Reformatting the whole file in one step, with no logic mixed in, keeps the history readable: this step is purely whitespace and line breaks. It is better to let the formatter produce the result than to reflow by hand. Hand edits would drift from what the tool accepts, and the next run would change the file again.

The main risk is that a reflow quietly changes meaning. The part that needs the most care is `kWin1252`. It holds 32 entries for bytes 128 to 159, with zeros at the holes. After rewrapping, the rows start at different indices, so I need to confirm that the count is still 32 and the order is unchanged. That means 0x20AC first, 0x0178 last, and zeros in the same five slots. The final `fprintf` in `WriteSource` relies on adjacent string literals being joined. Moving the second literal under the first keeps them adjacent, so the emitted text is the same. The `Draw` calls must keep their arguments in the same order: origin, baseline, cell position, cell size. Otherwise a glyph would be clipped to the wrong rectangle.

Nothing else in this file needs to move. The other sources are getting the same treatment: test files, the GIF decoder, the resampler, and the atlas tests. Whatever formatter settings drive this probably live in shared configuration, and I should check that they are committed along with the reflow. Otherwise contributors will format against the old settings and undo the change. Comment alignment in trailing-comment lines and the placement of lambda braces also shift elsewhere. Those are side effects of the same settings, not separate decisions.

No behaviour should change, so no new unit test is needed. The check that matters is that the generator still produces byte-identical output. The same PNG data and the same generated source, with its cell tables and `kBuiltinImages` entries, should come out before and after. A second check is idempotence: running the formatter on the reformatted file should produce no further edits. If the project has a format check in its build, it should pass for this file.

I also need to make sure the project still compiles cleanly. Moving `Edge` onto one line or changing how the `fprintf` literals are joined cannot change semantics, but a stray character would. So I will build the tool, run it, and compare its output.